The call-handling worker reads and writes its call state through a set of process-wide globals: the flags for off-hook, ringing, talking, hold, paused, shutting down, speakerphone, action pending, and so on, plus the requested action code, the current call and the recent-calls list. Because they are globals, every CMultiThread instance shares one copy. Nothing says who owns them, and tests cannot give a worker fresh state. I want each worker to own its call state. The answer, greeting, hold, speakerphone and action paths should behave exactly as they do today, just against that owned state.

Today the answer and playback paths (AutoAnswer, RunGreetingKey, PlayAltGreeting, PlayFileToLine, PlayGreetingToLine, RecordGreeting, PlayHoldMusic, EnhancedHold and SpeakerphoneLoop) all test and set free-standing atomics. These include g_bOffHook, g_bTalking, g_bHold, g_bActionPending, g_bShuttingDown, g_bPaused, g_bSpeakerphone, g_bRinging, g_bHangUpRequest and g_nAction. CallerGreeting reads the current call from g_curCall. The globals are defined at file scope as std::atomic<bool> and std::atomic<int32_t>, and a free RequestAction function stores the code and raises the pending flag. Any code anywhere can flip them, so the call state has no single owner. Two workers, or a worker and a test, cannot coexist without stepping on each other.

The fix is to put all of this into a call-state object held by the worker as m_state. Each global turns into a member with the same meaning: bOffHook, bHold, bTalking, nAction, curCall, recentCalls and the rest. One option is to add accessor methods to CMultiThread for each flag. Another is to pass the state into each function. I'd rather have one member aggregate, because the functions already reach everything through this. That keeps every call site a mechanical rename and leaves the logic untouched. The aggregate also gives a natural place for a Flags() snapshot, which copies every flag into a plain struct for anyone who wants to read them all at once. The two operations on the recent-call list, closing the last recent call and updating the list, become member operations of the state.

The members must keep their atomic semantics. Several of these flags are read across threads. StartDiagnostics says outright that it is asked from another thread and checks bPaused, bOffHook, bRinging, bCidBusy, bRecording, bPlaying, bHold and bActionPending. nAction is still read with .load() in RunAction, so it stays an atomic. The wrappers around curCall and recentCalls with Get and Update keep the same shape. That way the lambdas in RingsEnded only change the object they are called on.

Behaviour has to be preserved exactly. Some edge cases are easy to break in a rename. AutoAnswer leaves the line ringing when there is no room for a message. It also bails out when a stop or pause came in during the greeting. RunGreetingKey keeps the line only if it is still off-hook and none of hang-up requested, talking, hold, speakerphone, stop, paused or fax deadline is set. PlayHoldMusic drops the hold when nothing could be played. SpeakerphoneLoop hands a pending action to the record path by setting nAction to kActionRecord. Each of these has to read the same flag as before. I'll take care not to swap a worker-local member such as m_bStop for a state field.

Other files change along with this one. The ring handling (ResetRings, RingsEnded, WaitForMessage's quiet check, WaitEvent) needs the same treatment. So do RunAction and StartDiagnostics in the action dispatcher. The globals file loses its definitions. Whatever called RequestAction, probably the UI or front-end side, now needs a path to the worker's state. Those callers still need a look, as does any header that declared the globals extern.

Tests should pin down three things. First, two workers hold independent state: setting bHold on one leaves the other alone. Second, Flags() mirrors every field. Third, a queued action still reaches RunAction with bActionPending cleared by the right party, either the dispatcher when bDispatcherClears is set, or the handler itself. A test that runs SpeakerphoneLoop with bActionPending set should see nAction become kActionRecord. A hold-music test with an unreadable file should end with bHold false.